On a machine with no printer installed, printing a script fails with the generic "Printer Error" message. The printer-setup dialog behind Select Printer gives no way out, because it does not offer printing to a file. Operators without a printer should be able to choose printing to a PDF file from Select Printer and get the script there. When there is truly nothing to print to, the message should say so and point them to that choice.

Right now ScriptPrinter builds its printerSetup lambda around a QPrintDialog with only PrintShowPageSize set, and it ignores the result of exec(). With no printer installed, Qt hands back a PDF-format printer with no output file name. PrinterDevice::begin then fails somewhere down the line, and the user gets "There Has Been A Printer Error". The dialog can't fix this, because PrintToFile is not among its options. So the "Print to File (PDF)" entry never shows up, and I believe that is the entry that would give a file name.

I'll move the dialog into the platform Dialogs layer as printerSetup(parent, printer), next to the other dialog wrappers, so that tests can script it. It sets PrintToFile | PrintShowPageSize, and page range and selection stay out since the printing options already decide what gets printed. It returns whether the user accepted, and it returns false for a null printer. For tests I'll add a queue, filled by queuePrintToFile: a queued path sets PdfFormat and the output file name, and an empty path means cancel. The queued answer is only honoured when the options include PrintToFile, the same way the real dialog works. In headless mode with nothing queued, it returns false rather than blocking. clearTestState has to empty this queue too.

Separately, the device needs a hasDestination check that throws a distinct NoPrinterError, so PrintScript can show a "No Printer" message. Tests should cover three things. First, Select Printer with a queued PDF path produces a PDF containing the text and shows no message. Second, both a plain print and a cancelled setup lead to the "No Printer" text, with the caret, redraw and SuppressEditorEvents restored afterwards. Third, the real dialog lists "Print to File (PDF)" and takes a file name.